The fuzz seed corpus only holds ordinary object streams, so the fuzzers start with no examples of graph streams, where identity is preserved and objects are numbered and referenced. Those streams carry shared objects, cycles and objects inside arrays, and the reader has paths for them that random mutation of flat streams is unlikely to reach. The generator should also emit graph-stream seeds: the sample invoice, and a small node tree with a shared child and a back-reference to its root. The invoice's graph seed should get every handler-mode variant, and the existing seeds must not change.

ObjectSeeds builds named byte seeds from sample objects through the public streaming path, ending with the "node-chain" seed. main then writes each seed to the object_from_stream_fuzz corpus, once per mode for "invoice" and only the "all" mode for the rest. It also writes each seed to stream_inspector_fuzz and adds a JSON variant of objects[0] and a shallow variant of objects.back(). Graph streams need the engines with preserve_identity set, so I will build them directly. Each seed gets a fresh EngineContext whose root is set to the object, and WriteObject produces the bytes. The settings name orders::kServerName as the object server and use SourceObjectOnly for problem notification.

I want two graph seeds. The first is orders::MakeSampleInvoice, which probably already exercises objects in arrays. The second is MakeNodeTree(2), which I rewire in two ways. The root's right child gets the root's left child as its own left, so one child is shared. The root's left child gets the root itself as its right, which closes a cycle. The cycle is made of counted references, so once the seed is written I clear that back-pointer. Otherwise the tree leaks when the generator finishes. I put the graph seeds after node-chain. That means objects.back() is no longer node-chain, so the shallow inspector seed has to pick node-chain by name. Otherwise it would quietly change to a graph stream. The invoice stays first, so objects[0] is unaffected.

"graph-invoice" joins "invoice" in getting every mode prefix. Its reading path differs enough that the mode handlers deserve the same coverage. The fuzz harness on the other side has to cope with cycles in what it reads back and round-trip graph streams as graph streams. That needs its own look. A useful check is that the generator still writes the same bytes for the existing seeds, and that the graph seeds read back into a graph that streams out identically.